Building at -O3 with g++ 12 emits a false -Wrestrict warning from initAppRecord, where literal texts are assigned to the AppRecord string fields. This breaks warning-free or warnings-as-errors builds. The field values must stay exactly the same, but the warning should go away.

Right now initAppRecord assigns C-string literals and constants straight to AppRecord's string fields: kHomePage, kAuthorMail, "Tickwell" and kLegalNotice, then the short markers "'", "=", "%", "$", " " and "\r\n". With g++ 12 at -O3, inlining the assign-from-const-char* path makes the compiler report a -Wrestrict overlap that cannot happen, since a literal never aliases the destination string. I'm assuming these fields are std::string. The std::string(...) wrapping only compiles if they are, so I'll confirm that.

I prefer building a temporary std::string for each field and moving it in over disabling -Wrestrict with a pragma or build flag, because that would hide real cases elsewhere. The move assignment avoids the warned path, and the cost is trivial in a one-time init. PeriodUnit, FreqUnit and TimerMode are integers and stay as they are. I'll leave a short comment explaining the odd form so no one "simplifies" it back. A test only needs to pin down that every text field still holds exactly its former value after initAppRecord, including "\r\n" for CrLf.